Evaluating a whole list of triggers against one event is slow. For each trigger, the channel's block is found by walking every block in the event again, so the cost per trigger grows with the number of blocks. Large events with thousands of channels become expensive to evaluate. The wanted outcome is list evaluation whose cost per trigger stays flat as the event grows, with a benchmark that shows this.

Today the eval command in the tool keeps a local block_of helper. For each trigger it walks the event's blocks with xrq5_evb_next_block, compares chname against the trigger's channel, and collects slow blocks. It then falls back to find_upd_channel_2010 and find_slow_channel_2010 with the dictionary, and after that calls xrq5_is_trigger_on. With n triggers over n blocks that is quadratic. The plan is to have the library evaluate the whole list at once through xrq5_eval_trigger_list. It takes the triggers, the event's block pointers and the dictionary, and fills one xrq5_trigger_outcome per trigger carrying missing, on and result. The command collects block pointers while it watches for dictionary blocks, then reads outcomes instead of dereferencing t->fresult. The fuzzer gains a list pass that offers the same block twice, with the dictionary when size & 2 and then without it. The Python bindings are new and will probably sit over the same call.

This benchmark is meant to pin the scaling claim down. It builds n name/value blocks named LINAC/BPM/i/X with a VALUE trigger for each, collects the blocks once outside the timed loop, and evaluates the list with no dictionary. It reports SetComplexityN and items processed, over 10 to 10000 blocks in factors of ten, so an O(n) fit of the whole call means constant time per trigger. I register it first and free each trigger with XRQ5_FREE_USER afterwards.